Today a cut asks before replacing a user file only when a worksheet row still records that exact path with a create date and the file's date differs from the recorded one. If the records were rebuilt or deleted since the file was cut, a file holding a user's unmerged answers is overwritten silently. The cut should ask about any file on disk that the budget's records do not account for, so answers are not lost.

Right now the only test is HoldsWaitingAnswer. It compares the file's modified time on disk with the UF_Modified_Date of a single row. The cut calls it only when that row has UF_Create_Date and its UFNPath matches the target. So when no row records the file, the cut replaces it without asking. I am adding ReplacingLosesAnswer, which starts from the file on disk. A missing file or a folder loses nothing. If any row of the budget (matched with NOCASE_U) that records this path with a create date carries the file's exact modified time, the file is the one on record, and replacing it is fine. Otherwise I fall back to the cut date kept in UserFileCuts, through RecordedCutDate. With no recorded cut, or a file modified after that cut, I treat the file as possibly holding answers.

Going by the cut date and not only by rows matters because worksheet rows can vanish while UserFileCuts stays. This is probably a strict "later than" because the cut is recorded just after the save. The caller still excludes paths that another budget's row records. Tests should cover: a matching row, which gives false; no rows and no cut, which gives true; no rows and a file older than the cut, which gives false; and a folder or a missing file, which gives false.